Every lease that writers and heartbeat passes take bumps one shared atomic counter. With many threads writing log lines, that single cache line bounces between cores on each line. Writers on different threads should stop contending on it, and ShutDown must still wait for every lease in flight.

Right now PoolState holds one std::atomic<long> named leases. BeginLease adds to it and EndLeaseOf subtracts from it. When the count drops to zero while the pool no longer accepts, EndLeaseOf notifies, and ShutDown waits on the atomic until it reads 0. Every line written on any thread touches that one counter, so it is a hot spot. I plan to split it into cache-line-aligned slots. Each thread gets a slot the first time it asks, picked in turn from a global counter modulo the slot count. ShutDown then adds the slots up. A lease can end on a different thread from the one that began it, so a single slot can go negative and only the sum means anything. The ordering argument stays as it is: each lease counts itself before it checks `accepting`, and all operations are seq_cst.

A sum across slots can't be waited on with atomic wait/notify. ShutDown will poll instead, sleeping briefly between looks, which also takes the notify check off every line. That should be cheap because leases last only one write. The header comment needs to describe the slots. A test should pin that ShutDown still blocks until a lease that crosses threads has ended.